CVLDoc carries the whole script source file reader and writer, with dozens of section helpers and their working state in its public and private interface. That makes the class bloated and ties file-format code to the document. The goal is to move this work out of the document class. The public ReadScript and WriteScript calls should keep working as they do now, and the tests should still reach section readers such as ReadDataStrings.

Right now CVLDoc declares every section writer (WriteBanner, WriteInputs, WriteEventTable and the rest), every reader (ReadUnitSection, ReadDataStrings, ParseTrigger and so on), and the StringLineState machine with AddDataString and AddLcdString. It also holds private working state for all of them. Nothing outside the file format needs those names. I'll move the reading into a reader class and the writing into a writer class, each holding a reference to the document. CVLDoc keeps only ReadScript and WriteScript, and each of those forwards to a temporary reader or writer. I prefer this to splitting CVLDoc into partial source files, because a split would leave the header exactly as bloated as it is now.

Inside the reader, section parsing reaches back through doc_ for the buffer primitives, and those stay on the document: FindSection, ReadKey, ReadDoubleKey, ReadPosition, FileBufferData, SetStatusProgress. I still need to check that they and fields like m_nReaderLine are accessible to the new class, whether by being public or through a friend declaration. In the tests, direct calls to doc->ReadDataStrings and doc->ParseTrigger become calls on a reader built over *doc. The assertions stay as they are, so the empty [DataStrings] section still clears the list and the trigger fields still parse the same way.